The relay's swap impairment always trades packets kN and kN+1, so the swapped pairs start on sequence 0 and on every multiple of 10. The one-second sampling windows also start on multiples of 50, so the pairs sit right on the window edges. The integration check for swapped pairs therefore tolerates one lost packet per sample. I want a way to shift where the pairs fall, with the default unchanged, so this end-to-end test can demand zero loss.

Right now `--swap-every N` holds a packet whenever `sequence % swapEvery == 0`, so the held packet is sequence 0, 10, 20 and so on. The window edges follow sequence 0 by whole seconds, which is every 50 packets at this rate. That means every sample may open between the two packets of a pair. When it does, the later packet opens the window, the earlier one is older than the window's first packet, and it takes back a receipt instead of a loss. That is why the end-to-end check only asserts `lost <= 1` and leans on a comment about every sample or none. Which side of the edge the pair lands on depends on microseconds of timing, so the integration test is the wrong place to check it. Its job is to confirm that swapped pairs inside a window cost nothing.

I'll add an offset, `swapOffset`, to ImpairmentSettings and compare `sequence % swapEvery == swapOffset` in Decide. The CLI becomes `--swap-every N[:K]`, with K parsed into the range 0 to n-1 and defaulting to 0, so existing uses keep the old behaviour and `10:10` is refused. With `10:5` the pairs are (10k+5, 10k+6), at least 80 ms from any edge, so the test can assert `lost == 0` and `lossRate == 0.0`. The edge case moves into the window unit test, extended with a later pair 8, 7 that shows the leftover loss. The impairment tests should pin the held sequences 5, 15 and 25, and the parser tests should pin the offset and the rejection.